When a sale's answer is lost, the sale stays in doubt only while the till stays open. If the cashier is signed out (a revoked token) or the till is closed and reopened, the locked cart and its key are gone. The same sale can then be rung up again under a new key, or never settled. The sale in doubt should come back after a restart or sign-in, locked under the same key, so that it goes on the books and into the shift log exactly once.

Today the sale screen state keeps the setup in a file (m_setupCopy via _keepSetup) so the till can open offline. The sale in doubt lives only in the Till's memory, so a new screen state starts with an empty cart. The Till can now export its doubt as a record (doubtRecord) and take it back (resumeDoubt). I'll hold a per-email SalesInDoubt store next to the setup copy. I'll remember the last written record in m_keptDoubt so unchanged records aren't rewritten on every Till::changed, and a nullopt write erases the entry once the sale settles. The m_doubtLooked flag stops _keepDoubt from overwriting the file before we have read it back. Writing the cart only when the sale is in doubt, rather than the whole cart, keeps it simple.

I resume only once a setup exists and a profile email is known. That happens after _openFromCopy in load, and again in _backOnline. If the record is unreadable, it stays in the file and out of the cart. If the restored sale uses another warehouse, the catalogue switches to it, and the doubt notice shows. A test should cover both a revoked-token sign-out and a close/reopen. The cart should come back locked with the same quantity. Only one invoice should be recorded, with stock down once, every post reusing the first key, and one shift entry. The store should be empty afterwards.